The application object reaches into the current game to ask whether the field is stopped, so the app layer depends on the game's header and internals. The game should instead keep the app informed, so the screen shake still holds while paused or a menu or help card is open. Also, now that only changed rows reach the window, switching back to the game must redraw the whole window, not leave stale areas.

Right now `GameApp::fieldPaused()` checks `game && game->fieldStopped()`, and `tick`, `currentShake` and `passUnseenFrame` call it to freeze the shake countdown. That is the only reason this file includes `game/Game.h`. I'd rather have a plain bool on `GameApp` that the game sets, so the app no longer reads `Game` at all. `Game` gets a small helper that copies `fieldStopped()` into the app. It runs from `reset` and `wipeAndRestart`, and probably also has to run wherever pause, menu or help toggle. I still need to check those paths, or the shake will drift while paused. `resetFrameState` clears the bool to false, so a fresh run never starts frozen. The bool is only touched on the game's thread, like `game`, so it can be a plain bool.

The second need comes from the back buffer, which now sends only rows that differ from what it last showed. After a display switch the window's contents can't be trusted. So `onSwitchIn`, which runs on Allegro's thread, sets an atomic repaint request next to `lastTime`. `present` exchanges it back to false and repaints everything. Tests should pin three things: the shake does not count down or offset while the field is still, it clears on reset, and a switch-in forces one full repaint on the next present.